Loading a saved configuration always connects every restored endpoint to its device. That is right for the interactive program, but wrong for a one-shot command-line job such as the new CSV command. That job only needs the configuration and scan documents in memory and reaches no device, so it should load everything without opening any connections. Normal startup must keep connecting as it does today.

Today ConfigFile::Load reads the whole record with ReadConfig and hands it to ApplyConfig. ApplyConfig drops the existing endpoints and documents, adopts each endpoint, and calls Connect on it straight away, before the scan files open. A headless command that builds a Runtime and a ConfigFile to restore state therefore starts connections to every configured device. It never needs them, and this probably costs time or errors when the devices are unreachable. Connecting is welded to loading, and nothing lets a caller opt out.

I'll give ConfigFile a connect flag in its constructor, stored as m_bConnect and passed through to ApplyConfig, which still adopts every endpoint but calls Connect only when the flag is set. The default is true, so existing callers such as the GUI keep their behaviour without edits. A setting on Runtime or on the endpoint manager would reach further than needed. A separate load path would duplicate ReadConfig and ApplyConfig. The choice belongs to whoever builds the ConfigFile, and the CSV command will construct it with false. Tests should pin down that with the flag false, endpoints are still adopted and scans still open, but no endpoint receives Connect. With the default, each one connects as before.